If a bar docked in the site is given focus before the frame is shown, and the layout is then recalculated, the focus gets moved elsewhere. Before the frame shows, nothing counts as seen, so the focus is wrongly treated as sitting on a hidden window. The focus put on a bar before the frame shows should stay there.

KeepFocusWhereSeen runs after the layout. It takes the window's focus widget, and if that widget lies inside m_Frame and IsSeen says it isn't seen, it walks nextInFocusChain to the next widget that is. That rule is right once the frame is up, because a bar the layout gave no room must not take keys. Before the frame shows, though, IsSeen is probably false for every child, so a RecalcLayout at that point pulls the focus off whatever widget it was set on. The simplest fix is to return early while m_Frame is not visible. I could instead try to make IsSeen tell "not shown yet" apart from "cut by layout", but the helper serves other callers, and this guard keeps the change local.

The existing test already docks the bars. It should also call setFocus on bars[3] and then RecalcLayout before Settle. After activation and processEvents, it should check that bars[3] still holds the focus. Then it moves focus to the view as before, so the later checks still hold.